Today `druxtool validate` reports only structural problems in a .drux file. A project whose scripts call things that a sandboxed druxplay run refuses, such as os.execute, os.remove, io.open for writing or debug.*, gets a clean "ok". The author only finds out at play time. Validate should warn about each such call and name the script and its line. It should point out that `druxplay --trust-scripts` lets the call run. These are warnings, not errors: the file still loads, and the exit status stays 0. Scripts of disabled operators never run, so they should not be flagged.

ValidateOne parses the file and prints one summary line. The line gives the operator count, the main operator, the sizes of the three project scripts, and a warning count. The count comes from `parsed.problems.size()` alone, and the problems are printed after the summary. Nothing looks inside the script text. The sandbox's refusals therefore only surface when druxplay runs the file. I want validate to catch those calls ahead of time, because it is the tool authors run to check a file before playing it.

I don't want to write a second list of refused calls inside the tool. I'll use a scanner from the script side, `ScanForRefusedCalls` in script/sandbox_scan.h. It returns findings with a line number and a message, and the tool wraps each finding in its own wording. If the scanner is a separate piece that the sandbox also depends on, validate and druxplay should agree on what is refused; I still need to check that they share it. I'll collect the warnings in a small helper, SandboxWarnings, and run it over the ProjectData. It walks the project scripts and names them "project script N", counting from 1. It also walks each operator's script and names it by index and label, the same way the main operator is described. Records with `scriptEnabled` false are skipped, since they never run. Each warning ends with the `druxplay --trust-scripts` hint. The sandbox warnings add to the summary count, and they print after the parse problems with the same "path: " prefix. The exit status stays kExitOk.

Edge cases belong mostly to the scanner. A mention of a refused call inside a comment must not be flagged. Harmless calls such as os.clock must not be flagged. io.open should be flagged only in a writing mode, and the message should say which mode. The line numbers must count within each script, not across the file. The help text for the subcommand also needs a sentence saying these calls count as warnings.

The test packs a small JSON project and validates the result. Operator "fill" has os.execute only in a comment, then os.remove on line 2. A disabled operator calls os.execute. One project script calls os.clock. Another opens a file with 'w' on line 1 and calls debug.getinfo on line 2. The test should require exit status 0 and exactly 3 warnings. It should check the full text of the io.open warning, and the start of the debug.getinfo warning and of the os.remove warning with its operator label. It should also check that "os.execute" appears nowhere in the output, which covers both the comment and the disabled operator.